Outlined fonts come out wrong once they are packed for the runner. The ring makes each glyph taller than the font's line height, so the atlas is too short and clips it. Every glyph is also placed at offset zero, so the ring shifts the ink. Outlined glyphs should pack whole and draw in the right place.

At present toFont sums glyph widths for the atlas width, but sizes the atlas height from font.height alone (at least 1). It writes 0, 0 for each glyph's x and y offsets. That was fine while every glyph image was exactly font.height tall and started at the pen position. Now an outline grows each glyph by a pixel on every side and sets xoffset and yoffset to -1. The blit into a font.height-tall atlas would then cut off the bottom rows, and the runner would draw the ringed image one pixel right and down of its proper place, shifting the ink.

My fix computes the atlas height as the tallest glyph image, starting from 1, and passes glyph.xoffset and glyph.yoffset through into the asset instead of zeros. lineHeight stays font.height, since the ring should not push lines apart. A test should pack an outlined font and check that the atlas height covers the grown glyphs and that the asset carries offsets of -1. Unoutlined fonts should keep the same layout with zero offsets.